The main window's controls and the presenter's event handlers still carry opaque names such as kROPWD, kRNPWD, kRQPWD, kDTime, kLJCS, kZXCS, kSWinUser and kChkShare, and handlers like BtnLoadClick, BtnSaveClick, bsSkinGroupBox8Checked and bsSkinComboBox1Change. Tests and the settings-field table are hard to read because of this, and a wrong field is easy to miss in review. Every control and handler should get a name that says what it is for, for example the old, new and confirm archive-password fields, the backup time and the timeouts. Behaviour must stay exactly the same.

Today the archive-password tests drive the presenter through names that say nothing on their own. The scene loads settings with BtnLoadClick and ticks the group with bsSkinGroupBox8Checked. It fills kROPWD, kRNPWD and kRQPWD and saves with BtnSaveClick. A reader has to remember that ROPWD means the old archive password and RQPWD the confirmation. The same holds elsewhere: kDTime, kLJCS, kZXCS, kBtDays and kYSDJ mean nothing without outside context. The table that maps database columns to controls shows this best, because "rarpwd" sits next to kRNPWD and "conout" next to kLJCS.

The cure is a pure rename of the Control enumerators and the presenter's handler methods, with no change in logic. Each new name says what the thing does: kOldArchivePassword, kNewArchivePassword, kConfirmArchivePassword, kBackupTime, kConnectTimeout, kCommandTimeout, kSqlUser, kSqlPassword, kServerUser, kShareUser, kShareFolder, kLocalFolder, kGuardSqlServer and kDaysBetweenBackups. The handlers become LoadSettingsClicked, SaveSettingsClicked, PasswordGroupTicked and EditionChanged. I could keep the old names as aliases during a transition, but that leaves two spellings for every control and invites drift, so I would rather switch every use at once. kPasswordGroup, kEdition and kAccountFolder already read clearly and stay as they are.

I also want the names to mean the same thing in every file. kSafeCheck becomes kGuardSqlServer, which matches what the "safecheck" column stands for. kChkServer and kChkShare become kLocalBackup and kShareBackup, matching "localbak" and "remotebak". kDataList becomes kAccountSetList. The "rarpwd" column has to keep pointing at the new-password field, so it maps to kNewArchivePassword and not to the old or confirm field. It is easy to get that wrong in a bulk rename, so I will check it by hand.

Beyond this file, the enum declaration, the presenter header and source, the view implementation, and the real window's wiring of events to handlers all need the new names. The settings command-line path needs them too: ApplyValue compares against kDaysBetweenBackups and calls EditionChanged after setting the edition index. The save-settings tests, the Enter-chain tests and the fixture's FillSavableWindow need updating as well. Any place that turns a Control into a string, for logging or for the fake view's lookups, probably needs a look so that messages stay sensible. The user-visible Chinese messages stay byte-for-byte the same.

There are no new edge cases here, since no behaviour changes. The risk is a mixed-up mapping: two controls swapped, or one enumerator renamed differently in two places. The compiler catches names that are missing, but it cannot catch a swap between two valid enumerators.

The existing tests are what protect that, so I keep their assertions and only change identifiers. In the archive-password tests, focus and selection must still land on the confirm field when confirmation fails and on the old field when the old entry is wrong. The old field must still be disabled while no password is in force. A failed store must keep "Old1". The save checks must still stop in the order old, new, confirm, and a bad backup time must still block the save. If all of these pass unchanged, the rename has kept every control these tests touch in its original role.